Several test files copy a record's raw bytes into a `Bytes` value by hand, each time spelling out `Bytes(record.Bytes().begin(), record.Bytes().end())`. The writers tests even keep their own little lambda for it. One test file already has a small helper that does exactly this, but only that file can use it. The copy should be written the same short way in every test that compares record bytes against written blocks, so the comparisons read clearly and stay consistent. Test behaviour must not change.

Today the writers test checks each writer by comparing the blocks it sends with the record's bytes. It does that in two ways. The table in EachWriterSendsItsBlocksAndItsCommand uses a local generic lambda `bytes`, which the four `held` lambdas capture by reference with `[&]`. GlobalOptionsGoOutAsOneBlockWithNotify and the three builders in EditBeforeTheFirstGoodLoadKeepsTheRestOfTheRecord write out the full iterator-pair constructor each time. Elsewhere, MarkedPanel and StoredWith do the same by hand. One other test file holds a template `BytesOf(const Record&)` beside its `Snapshot` and `Rows` helpers, doing exactly that copy, but no other file can reach it.

The cause is simply that the helper sits in the wrong place. Every record type seems to expose `Bytes()` with `begin()`/`end()`, so one template covers scene, list, macro, panel, global options and footswitch-bearing panel records. I'll take `BytesOf` out of that file and put it in a shared test header under the `tramvel_test` namespace. The writers test then calls `tramvel_test::BytesOf`. The other call sites use it unqualified, which probably means they already sit inside or import that namespace. I need to check that each of those files includes the shared header and resolves the name.

The code suggests another way: keep a `bytes` lambda in each test, or add a per-record member that returns a copy. A lambda per test is the duplication I want gone. A member function would touch production record classes just for test convenience. A free template in the test support code fixes it in one place. It also lets the `held` lambdas in the writers table drop their `[&]` capture and become captureless. They still convert to `std::function<Bytes(TramvelMain&)>` as before, and no longer depend on a local that has to outlive the table.

There are a few details to check. MarkedPanel returns `tramvel_sim::Bytes`, while the helper returns `Bytes`. I expect these are the same alias, but I should confirm it, or the return will need a conversion. In StoredWith, the named const `MacroRecord` becomes a temporary passed straight into `BytesOf(MacroOf(stream, macro))`. That is fine because the temporary lives until the end of the full expression, and the copy into the returned vector happens inside the call. It would matter only if `Bytes()` returned something that outlived the record, and here nothing keeps it. The builders in the "edit before first load" test copy `scene`, `macro` and a panel record into a local `r` before calling the helper, so that stays as is.

Besides the writers test, the change has to reach the file that held the old template, where the definition goes away, and the shared header that now defines it. MarkedPanel's header and the macro fixture that owns StoredWith also switch over. Any other hand-written copies of this pattern in the tests are worth a search, so the cleanup is complete rather than partial.

No behaviour changes, so the existing tests are the check. Every case in the writers table, the global-options block comparison, the three edit-before-load cases, and the tests built on MarkedPanel and StoredWith should pass exactly as before. If I want the helper itself pinned down, a short test could fill a record, call `BytesOf`, and check that the size and every byte match `Bytes()`. Then a later change to the helper can't silently drop or trim bytes.